The scripted prompt double used by GUI tests cannot stand in for a folder chooser. The application is gaining folder-based actions, such as opening a scenario folder from anywhere and saving as a folder. Tests for those actions need to script a folder choice or a cancellation, with an optional caption check. A mismatch should be reported the same way as for the other prompt kinds.

TScriptedPrompts replays a queue of expected steps. Each kind (message, input, open-file, scenario, item) has builder methods that push a TStep onto Script_. Each also has an override that calls Next with a TShown record and returns the scripted answer. KindName gives each kind a human-readable label for problem reports. The prompts interface is probably getting a ChooseFolder virtual, so the double has to implement it. Otherwise it won't compile, and tests can't drive the new Open Folder and Save As Folder flows.

I'll add a ChooseFolder kind between OpenFile and ChooseScenario, and give it the label "folder chooser" in KindName so mismatches read clearly. I'll follow the open-file pattern closely. PickFolder(path, caption) pushes an Ok step carrying the path. CancelFolder(caption) pushes a Cancel step with no text. Unlike ChooseFile, both take an optional caption, because several folder dialogs may share the one chooser and tests may want to tell them apart. The ChooseFolder override records the caption and starting folder in TShown, so a test can check where the dialog opened. It returns nullopt when Next fails or the step was cancelled, and the scripted path otherwise. Tests should cover both a pick and a cancel, and the case where a folder prompt appears when a different kind was expected.